The token cursor drops comment tokens up front and keeps its own separate pointer list, so its position no longer lines up with the index into the token list the caller handed it. Code that wants to relate the cursor to the caller's tokens, or to the streaming walk over the same text, has to translate between two numberings. I want the cursor to walk the caller's token list in place, with comments still invisible to the parser. Peeking, accepting, line numbers and error messages must behave exactly as they do now.

Today the constructor builds two parallel vectors, `toks_` of `const Token*` and `kinds_`, and leaves comment tokens out of both. So `pos_` counts non-comment tokens only. `peek`, `accept`, `next`, `line` and `found` all index these filtered vectors, and `line()` at the end falls back to the last kept token's `lineno`, or 1 if nothing was kept. The filtering is what makes `pos_` diverge from an index into the caller's vector. The extra pointer vector is also an allocation we don't need.

I'll keep a reference to the caller's vector as `toks_` and size `kinds_` to the full token count. `pos_` then becomes a real index, and comments are skipped lazily by a small `skip(i)` helper that advances past `Tok::COMMENT` entries. The constructor starts at `skip(0)`, so leading comments are passed over. `accept` and `next` move with `skip(pos_ + 1)`. `peek(ahead)` steps through `skip` once per lookahead, so it still counts only real tokens. Because trailing comments would otherwise make the last element a comment, I'll record `last_line_` in the constructor from the last non-comment token, defaulting to 1. That preserves `line()` at the end. `found()` now passes `&toks_[pos_]`.

Holding a reference means the cursor must not outlive the vector it was given. That was already true of the stored pointers, but I should still check the call sites. Anything that relied on `pos_` being a compact count probably needs a look too.

Tests should cover several inputs: comments before the first token, between tokens, and after the last; `peek(1)` and `peek(2)` across comments; `line()` at the end when the text ends in a comment; and a text made only of comments, which should be `at_end()` with line 1.